Division by a short divisor, one with only a few significant digits such as k! or 2k+1, goes through the same general long-division path as any full-width divisor. The series for the elementary functions divide by such values constantly. That path is probably wasting work on them. We want short divisors handled faster, and we want a benchmark that measures this case on its own so the gain can be tracked per radix and per kernel version.

Today `Delit` in the strings kernel always runs the general loop. It builds `N::T` values for the digits, then walks k from 0 down to -VM_DROBNIH_RAZRYADOV and produces one quotient digit per step until the remainder reaches zero. For a divisor with only a couple of nonzero fractional digits, that work is mostly overhead. I plan to put a short-divisor attempt at the top of `Delit`, `DelitKorotko` from a new `korotkoe.h`. When it succeeds, it fills the same `cifri` array and hands off to `RazmestitCifri`. When it fails, the existing loop runs unchanged. For that, `cifri` has to be declared before the attempt instead of just before the loop. The fast path has to leave `r` and the `celie` cut-off (stopping once d + k < 0) exactly as the slow path would. This is better than a separate entry point because callers such as `vmRazdelit` need no changes.

The existing `BM_Razdelit` uses full-width operands, so it never reaches the new path. I am adding `BM_RazdelitNaKorotkoe`, which zeroes `DrobnayaChast` from index 2 upward in the divisor so that three significant digits remain. It runs across radices 2, 10 and 36 and both settings of the second argument, plus radix 10 across `Versii()`. Beyond timing, tests should check that the quotient and the remainder's `Netochnost` match the general path bit for bit for short divisors, including the integer-only case.